The built-in help viewer opens the user manuals, but they do not read properly at the viewer's size. Whether a manual in any language (Korean, English, Simplified or Traditional Chinese) is readable is not checked today. What is wanted: every manual fits the window with no sideways scrolling, the title band at the top shows dark with light title text on it, and the first screen has no large empty gaps. Many users open the manual only in this viewer, when no external browser takes it, so it has to look right there.

The test file already checks that the manual opens in the program's own viewer, a QDialog named by zem::app::kHelpViewerName, when the URL opener declines it. Nothing checks what the viewer draws. The manuals are HTML styled for a full browser, and QTextBrowser supports only part of HTML/CSS. Probably the wide layout blocks, the dark title band and spacing tuned for browsers are what give a horizontal scrollbar, a pale or missing band, and big blank stretches. The real fix is in the four files under Doc/ or in how ShowHelpViewer loads them. Those need a look, and any fix has to hold for all four languages.

I will cover this with one test that loops over all four manuals and calls ShowHelpViewer directly on a plain QWidget owner with the path built from ZEM_SOURCE_DIR. That avoids going through the main window and the opener, which the earlier test already covers. Checking the document source for certain tags would tie the test to markup. Checking the rendered result ties it to what the user actually sees. So I wait briefly with QTest::qWait(50) so layout can settle, then assert that the horizontal scrollbar maximum is 0. Next I grab the viewport as a QImage.

In the grab, the pixel at (4,4) has to have lightness below 80, which stands for the dark band. In the left half of the top 60 rows, more than 50 pixels have to have lightness above 200, which stands for the title text. For gaps I scan each row, sampling every second pixel, and call the row blank when every sampled pixel matches the row's rightmost pixel. The longest run of blank rows must be under a quarter of the height. That also copes with a coloured band whose rows are uniform. Edge cases: a small image, so the 60-row loop is bounded by the height, and a null grab, which fails the test early. SCOPED_TRACE names the failing manual.

To check the rendering by eye, setting ZEM_SAVE_HELP_SHOTS saves each grab under /tmp. The test needs QImage, QScrollBar and cstdlib included.